Two choices made in Preferences do not reliably carry over to the next start of the program. The comment label's look (its text colour for every player's label, and the backdrop behind the second label in the mat colour) should come back exactly as chosen once the profile's options are applied to a freshly built table. When the player has never chosen a background, the table should open on the game's own board, wherever that file falls in the sorted list. A background the player did choose must stay chosen. Both need tests.

The Preferences window tests already check that Apply carries the Font page to the table: `ApplyTakesThePageShowingToTheTable` reads `Label9(2)` for point size, `BackStyle` and `BackColor` right after `CmdApply_Click`. That only covers the live session. Nothing follows the chosen look through the profile and back onto a table at the next start, and nothing checks which background the start shows when `Shl.LastBackground` is still 0. Those are the gaps I want to close. The fixes to the start-up path probably live elsewhere; here I pin the behaviour down.

For the comment label, I pick colour 0x00123456 through `Command2_Click(2)`, tick `CKFnt` and apply. Then I capture the options into a `PlayerPrefs` taken from `Profile_Defaults` with `Profile_StoreOptions`. To imitate a new start, I reset every `Label9(i)` from 1 to `Com.NumPlayers + 2` to fore colour 0, and label 2 to back style 0 and back colour 0. I also zero `Shl.FontColour`, `Shl.FontBackdrop` and `Com.MatColour`. Without that, a stale global could make the test pass by accident. `ProfileTable_Install` followed by `Profile_Apply(kept, false)` then has to restore the colour on every label and restore label 2's backdrop. The backdrop colour should be compared with `kept.MatColour`, since that is what the profile holds, not a literal.

For the background, the edge case is ordering. I write three small PNGs into `Com.UserPath + "Backgrounds/"`. GameBoard.png sorts in the middle, between Aardvark and Zebra. That way a fallback that takes the first or last entry fails the test. After `List_Backgrounds` and `ProfileTable_Install`, I run `Options_Apply` for `LastBackground` values 0, 1 and 3. The expected results are GameBoard.png, Aardvark.png and Zebra.png, read through `Tbl.BackgroundIndex - 1` because the index is one-based. I also check that `Med.GameBoardIndex` points to GameBoard.png, so the fallback clearly comes from the known board index and not from a coincidence.

The tests need the headers for the media lists, the media state and the profile table install, so I add those includes. Each case carries its index in the failure message, so a wrong pick is easy to trace.